The host can only save or remove storage keys one at a time, so related keys can be left half-written, for example a waiter's stored number and its outbox entries. Callers need one `storage_commit` call that applies a batch of sets and removals together and rejects malformed batches.

Today the storage commands act on one key per call: storage_remove drops a key and storage_load returns everything. A caller that must keep several keys in step has to issue separate calls, and anything in between can leave them apart. That is probably how a stored device number comes to lag behind the outbox. I want a single storage_commit command that takes a `changes` array. Each entry has a `key` and an optional `value`. A value means set and no value means remove, and the entries apply in order, so a set followed by a removal of the same key leaves it absent.

I will validate the whole array before writing anything. An entry with no key gets the same "invalid args … missing or of the wrong type" wording that other commands probably use for bad arguments. OS failures while writing should probably be reported the way the other storage commands already report them, which I still need to check. The test commits a, b, then removes a, and checks that a load returns only b. It also checks the exact error text for an entry without a key.